The Wayland expose handling in MainWindow::eventFilter works, but its condition packs a state update inside a long compound test and queries the exposure state twice. It is hard to read and looks order-dependent. It should be clearer while keeping exactly the same behaviour.

Right now the filter reacts only to an Expose event on our own windowHandle(). The third operand of the && chain calls isExposed() on the left of the != and again inside std::exchange on wasExposed_. Both calls return the same value, so the comparison does come out as "new state differs from old". But a reader has to stop and check that, because the side effect sits in the middle of the condition and the two operands of != have no guaranteed evaluation order.

I will keep the outer type and window check as the only condition. Inside it, I read isExposed() once into a local, then swap it into wasExposed_ and compare in a separate statement. Because the swap is still guarded by the outer check, wasExposed_ changes only for Expose events on this window, as before. The forwarding to QMainWindow::eventFilter stays the same. A test should confirm that game_.Form_Resize runs once per hidden-to-visible or visible-to-hidden change, and not on repeated exposes where the state has not changed.